The check boxes and push buttons in the main dialog set their accessible description and tooltip by hand. Other controls go through the shared description helper, so the same thing is done two ways. Checkboxes and buttons should go through that helper too. They must keep their visible text as the screen-reader name, so their spoken name does not change while the code stays consistent.

Today `decrire` always overwrites the accessible name with `nom`, and sets the description and tooltip only when `description` is non-null. That fits fields, whose name comes from their label. It does not fit a QCheckBox or QPushButton, whose best name is its own text, such as "mode &bavard" or "&Lire". So the `cases` and `bouton` lambdas in `construireControles` skip the helper and call setAccessibleDescription and setToolTip themselves. The same two lines are copied in each.

I'll turn the optional part around. The name becomes optional: when it is null, the existing name is left alone and Qt keeps deriving it from the control's text. The description becomes required, since every caller in these builders has one. Then both lambdas can call `decrire(c, nullptr, description)`, and the comment needs rewording to say the name is the control's own text or, for a field, its label's. I could have added a second helper for description only, but one function with a nullable name keeps a single place that ties the tooltip to the description.

Other calls to `decrire` still need a look. Any that pass a null description would now hand nullptr to QString::fromUtf8, which probably yields an empty string and so clears the tooltip instead of leaving it. A test should check that a check box and a button keep their text-derived accessible name, and that their description and tooltip are equal and match the given text.